A job that replaces its candidate output file and is stopped before the first save leaves behind an empty candidate file, and that file cannot be resumed. A restarted factor file also keeps a stale range record. The job should also be able to write statistics rows to a file.

Today PrepareFiles in the command-line layer checks that every file can be made. After that it deletes and recreates empty both the factor file and the output file. An empty output file left by a job stopped before its first save looks like a candidate file, but a resume refuses it. The range record beside a restarted factor file still speaks of the old strikes. I want this logic to live with the other job-file checks, so I plan to declare PrepareJobFiles next to FilesThatCannotBeMade. It tries every file first, and changes nothing if any of them fails. When all can be made, it empties the factor file, removes that file's range record, and removes the output file instead of emptying it. PrepareFiles then only calls it.

RemoveRegularFile has to refuse anything that is not a regular file and set errno, just as RecreateEmptyFile does. It counts a missing file as success. JobFiles also gains a statsFile. It is checked like the log file as a file that lines are appended to. The distinct-file check must keep it apart from the factor, input, output and log files.

Tests should cover four things. A replaced output file is absent after preparation. A refused job leaves every file untouched. The range record goes away when the factor file is restarted. A statistics file that names another job file is refused.